The USB stick test raises the export the way a button on the screen would, by writing the signal name into the scene control pipe. It never checks that the terminal is listening on that pipe, that the write worked, or that the signal actually fired. A failure therefore shows up later as a confusing timeout on "USB export: finished" or "USB export: failed". This test should raise window signals the same confirmed way the list and printing tests do, so that a signal that never reached the program fails right where it was raised.

Right now the test starts `RunningTerminal terminal(sim)` with no extra environment. It then raises "exportFilesSignal" through its own `raiseWindowSignal`, which opens `/sim/scene.ctl` write-only and unbuffered and writes the name plus a newline. If the open fails, the helper does nothing and reports nothing. The test never waits for the scene driver to be loaded or to start reading. Unless something else sets up the driver for this terminal, probably nothing reads that pipe at all. Either way, the only sign of trouble is the next `waitForLog` running out.

The printing and list tests are moving to a shared scene-driven mode of `RunningTerminal`. In that mode `waitForScene` waits until the driver is ready, and `emitSignal` returns once the driver reports "NAME: emitted", which it does after the connected slots have returned. I'll use the same thing here instead of keeping a third private pipe writer. That way the quiet-failure helper goes away, and the pipe's command format stays defined in one place. I start the terminal with `RunningTerminal::SceneDriven` and check `waitForScene()` before the existing wait for "Lever closed: false". Both export raises get wrapped in `QVERIFY(terminal.emitSignal(...))`. The signal takes no arguments, so I pass none. The comment on the test class should also say that the export is now raised by the scene driver.

Because `emitSignal` returns only after the slot has run, the second raise has a clear order: the stick is out, the export is requested, and the "USB export: failed" line should already be there or follow soon after. The existing check that "USB export: finished" appears exactly once still holds. It is what pins the refused export as not reported as done. The test should keep pinning several things: each raise is acknowledged, the backup directory ends up with the expected entries, the export with no stick fails, and the terminal exits 0 on SIGTERM.